The cached layer under the monitor's history is reused only when the backdrop was rendered at the same scale as the current display, and that "same scale" tolerance is an unnamed number buried in a condition. Give the tolerance a name beside the editor's other tuning values so its meaning is clear. Also make the comment above paintMonitor say plainly that the backdrop's picture starts at the window's top left, since the copy's alignment depends on that.

In paintMonitor the copy of the backdrop's pixels, monitorUnderHistory, is used only if the picture's bounds contain the region being copied and the backdrop's scale differs from the physical pixel scale factor by less than 1.0e-4f. That number sits inline with no name. The other tuning values at the top of the file, such as kDepthThreshold and kFallbackBpm, are named constants. I will add a float constant, kSameScale, beside them and use it in the comparison. The value stays 1.0e-4f and the comparison stays strict, so behaviour does not change. Reusing kDepthThreshold instead would be wrong: it has another meaning and another value. Leaving the bare literal invites a second, different copy of it if another scale check appears later. It is probably worth searching the file for other scale comparisons that should share the constant.

The comment says the copy starts at the window's top left. The reason that works is that the backdrop's picture also starts there, so both are painted through the same transform. I will state that assumption explicitly. A test should check that a picture rendered at the current scale reuses the cache, and that one rendered at a scale differing by more than the tolerance is repainted.